When `vbhost render` runs a multichannel WAV through the hosted plug-in, file channel k should reach the plug-in as loudspeaker k of the chosen layout. That is VST3's order, the one a DAW track or a WAV file uses. For a 7.1.4 file, where VST3 puts the rears before the sides, the host tool may hand the buffer over in JUCE's own channel order. The speakers would then land on the wrong inputs. The render should match the processor fed the file's channels in place, sample for sample. A test should pin this down.

At present `HostedPlugin::processBlock` passes the buffer straight to JUCE's `processBlock`. JUCE's hosting takes a buffer in the order of its own channel types, not in the VST3 speaker order of the bus. So a host-order buffer, as read from a WAV, is probably handed to the plug-in with some channels swapped. Stereo hides this. A 7.1.4 layout shows it, because VST3 puts the rear pair ahead of the side pair. The default input bus is also becoming sixteen speakers wide, so wide tracks now reach the plug-in on ordinary runs.

I make the order explicit: `process` and `processBlock` take a `ChannelOrder`. At prepare time I work out, for each host-order channel of the input and output bus, which JUCE-order channel it maps to. In host mode I copy each channel into place in a scratch buffer, process that, and map the outputs back. The loops stop at the end of the mapping, at the end of the buffer, and at any target past the buffer's channel count. The `juce` mode keeps the old direct path. Every existing caller (the fixtures' `run` and `runFresh`, the identity tests, the three-channel render test) then passes `host`, since they all mean speaker k.

The test writes a 12-channel file of per-speaker clicks and renders it with `--layout 15` and block 512. It compares the result with an in-process render fed those 12 channels unchanged. It expects a maximum difference of exactly zero, which catches any swap of speakers.